Several benchmarks each build their own headless platform and read the process's memory from /proc by their own means. One of them builds its platform with no bundle directory set, unlike the others. The benchmarks should share one way to get a platform over the shipped resources and one way to read the resident-set figures, so their setup and memory numbers agree.

Today the download benchmark builds a HeadlessPlatform with only dataDirectory set. It has its own peakResidentKiB and residentKiB, which scan /proc/self/status for VmHWM and VmRSS, and its own resetPeakResident, which writes "5" to clear_refs. The list-cells benchmark reads /proc/self/statm and multiplies by the page size. Two benchmarks copy the same three lines of options, setting both dataDirectory and bundleDirectory, the latter to the source tree's resources. So the helpers drift: one platform has no bundle, and the memory figures come from two different sources.

I'll put this in the shared testing helper, next to generatedContentDatabase, rather than in a header each benchmark includes. The helper gets benchPlatform(dataDirectory), which always sets the bundle, and one processStatusKiB(field) that builds the "field:" prefix instead of hard-coding a length. It returns 0 when the field is missing. resetPeakResident moves over unchanged. Each caller must drop its local copy and the includes it no longer needs. A check should confirm that VmRSS comes back non-zero on Linux and that an unknown field gives 0.